When the stepper, primary-direction, rectification or mundane-house tool windows are open, the real quit question, save dialog and printer set-up dialog can open underneath them. The user cannot see or answer them. These dialogs should always open above every program window. The program-run tests should cover this with the real dialogs, without touching the user's own home or documents folder.

The printer test file defines its own HomeScope. For its lifetime it points HOME at a temporary folder and XDG_CONFIG_HOME at that folder's .config, so the documents folder belongs to the test. On destruction it puts HOME back, and it either restores XDG_CONFIG_HOME or unsets it if it was empty before. The new program-run cases answer the real save dialog and write a file, so they need exactly this guard. I would rather not copy the class into a second test. I'll move it unchanged into a shared test-support header and include that header here, as the other test will.

I need to check that the namespace and includes in the support header let the existing PrintOnePage-style tests still name HomeScope as they do now. The header must also pull in QFile and QByteArray itself. The printer tests should pass untouched. The new tests should pin that the question and save dialog appear above the tool windows, on both the cancel path and the write path.